When a tuning change falls in the last quarter of a page column in the vertical-column layouts (shakuhachi, sanshin and the shamisen styles), its label gets split across the column break or drawn twice: once cut off at the foot of one column and again at the top of the next. On paper this looks like a duplicated or truncated tuning marking, which confuses players reading the part. The label should be drawn exactly once, whole, inside a single column. It belongs to the column that holds the tuning's position.

In the vertical-column layouts, bands are windows onto one long drawing. Each band window is a rect, and drawBand is called once per band with that window. The first band's tick range ends at bands[0].ticks.end. A tuning label is placed at its tick position and extends past it. When the tuning sits just before the end of a column, the label runs past the window's bottom edge. The next band's window overlaps that area, so the label shows again, clipped, at the top of the next column. Probably the tuning label is emitted whenever its box intersects the window, not only when it belongs to it. The fix needs to live in the layout or tuning-drawing code, not here. The label should be kept inside the column that owns the tuning's tick, pulled up to fit if needed, and left out of the next column's window. The alternative of pushing the label into the next column would separate it from its tuning point, so I keep it in the owning column.

The test has to pin down both halves of this. For each vertical-column notation, I place the tuning at the first band's ticks.end minus 4 and walk every planned page and band, recording text calls. Exactly one text must match the label, and its box must lie between window.top and window.bottom. I take the label from tuningLabel with pitch printing on, and I turn on printTuning and printTuningPitch so the label is actually produced.

There are edge cases. A track whose frame isn't VerticalColumns is skipped. The 家庭式譜 shamisen style writes no tuning at all, so I first draw with kEverything and skip the track if the label never appears. The test then requires at least three tracks to have been checked, so it can't pass by skipping everything. The events fill 640 ticks so there are enough columns for a next column to exist.